When a fault message names a string that is not valid UTF-8, describing it throws inside the JSON library. This can happen when a session file holds a bad byte in a misplaced field. The fault should be reported as text that shows a replacement character for each bad byte and should never throw.

Today describe_json turns a string value into its fault text by wrapping it in a fresh Json and calling dump() with the defaults. The default error handler for the writer is strict, so a byte such as 0x9e or 0xff makes dump throw. The session reader keeps a file's bytes as they are, so such strings do reach describe_json. invalid_type builds on it, so a misplaced "a\x9e" where a u64 is expected probably ends up carrying the library's exception text instead of our message. I could validate or sanitise strings where the reader takes them in. But the fault text is the only place that writes them back out, so I'll pass the replace error handler to dump there. That keeps the output escaped, with U+FFFD in place of each bad byte.

The tests should pin both layers. describe_json on "a\x9e" should give string "a\xEF\xBF\xBD". invalid_type on "\xff\xfe" with expected u64 should give two U+FFFD characters in the usual "invalid type: …, expected u64" wording.